The XML invoice editor has no tests for the way people actually type into it. A clerk enters an invoice from the keyboard. Return moves on to the next field, a short date is expanded, and picking a cost bearer by name fills in its IK, shows its name and remembers it for next time. Return in the name field inserts the first case. The approval type takes one letter and one digit in upper case. The trip add and edit commands should open the trip dialog when one is provided. These paths need to be pinned down so they do not break silently. Closing an editor that was shown with a focused field must not crash.

The existing tests for this form mostly load an invoice, switch it to editable and trigger actions. They cover new invoices, delete-on-close and file handling. None of them shows the window, gives it focus and sends real key presses. That gap matters because the header entry is built around event filters and signal connections on the child widgets. Those react to Return and to focus changes, and only key events reach them, not direct setter calls.

To drive the keyboard I need a shown, active window. Without that, focusWidget() stays empty and QTest key clicks do not go through the normal focus chain. So the test shows the form and calls QApplication::setActiveWindow, which means the test file has to include QApplication. It works on a writable copy of the input template, so the test can edit freely and leave the shared fixture untouched.

Showing the window with a focused field brings out a problem at teardown. When the form is destroyed, QDialog's destructor hides the window. The field holding the focus then loses it, and its filter or connected slot calls back into the derived form, which has already been destroyed by then. Defaulting the destructor is therefore not enough. In the destructor I walk all children, remove this object as their event filter and disconnect their signals from it. After that nothing can call back into the form. This is broader than clearing focus by hand, and it also covers any other signal a child emits while being torn down.

The keyboard test should pin concrete outcomes. Typing "5.11.24" into the date and pressing Return moves focus to editName1 and normalises the date to "05.11.2024". Choosing the entry containing {101000017} in cbKTName, with the activated signal emitted as a user choice would, should store Letzte_KT_IK in the ini, set cbIKKT to that IK and show "AOK Fiktiv Nord" in lblKTName. Return in the name's line edit inserts the first case. That case then carries VO number 4711011 and patient IK 101000017, and focus lands on editVONum. Return there moves to editVODatum. For editGenArt I check the input mask ">a9", check that typing "e2" comes out as "E2", and check the exact tooltip text with its CR/LF line breaks.

The trip test replaces the trip-editing hook with a lambda and records each call's flag. For a new trip it does what the real dialog would do: it inserts a trip through FahrtEinfuegen, then sets a date of 6 November 2024 and a zero gross sum on the current service row. It returns the flag as its result. After adding, the grid should show three rows, and the saved file should contain "2024-11-06". That shows the editor saved and reloaded on OK. Editing afterwards should call the hook with false, and the row count should stay at three. The recorded calls should be exactly true then false.

One edge case is that the add action must be enabled once the hook is set and the form is editable. I assert that first, so a disabled action fails clearly instead of silently doing nothing. Emitting activated by hand is deliberate. Setting the current index alone is not a user choice, and the remembering is probably tied to activation only.